When the select tool is dragging a selection's contents and Escape is pressed, the move should be abandoned. The board stays untouched, the selection keeps its original rectangle, and no undo step is recorded. Releasing the held button afterwards must not complete the move.

Escape already cancels a painting gesture in progress. The existing test checks that the held buttons paint nothing more and that no step is recorded. A second Escape returns false because nothing is left to cancel. The select tool's move gesture probably doesn't take part in that cancel path yet. If Escape doesn't reach it, releasing at (5,5) could still commit the move, shift the cell at (1,1), move the selection and record a step.

I'll make Escape abort an active move the same way it aborts painting. It should drop the pending offset, report true from KeyDown, and make the later release a no-op. The selection itself must survive, because only the move is being cancelled, not the selection. I'll extend the same test. It places a cell at (1,1) with SetSquare, selects (1,1)–(2,2), then presses inside the selection and drags to (5,5). After Escape and the release, it checks that the board cell is still {65, 3}, the selection is still {1,1,2,2}, and Steps() is zero.